In the branch filter menu, the only way to pick branches is to tick them one at a time, and every tick sends its own salesperson request and its own save. Users want a "Todas" entry and a way to keep one branch alone, by double click or Ctrl+Return. Each of these should count as a single change: one request and one save, however many ticks move.

Today cambiaSucursal flips one branch's seleccionada, emits sucursalCambio for that row, and then runs seleccionaSucursales, cargaVendedores and guardaSucursales. If I built "all" or "one alone" by calling cambiaSucursal once per branch, each flip would fire its own salesperson request and save. It would also run into the rule that keeps the last ticked branch ticked. So I split the tail into sucursalesCambiaron and add marcaSucursales. That function takes a predicate per index, flips every branch whose state differs from it, emits sucursalCambio for each flipped row so the open menu redraws, and calls sucursalesCambiaron only if something moved.

todasLasSucursales and soloSucursal are thin wrappers, and soloSucursal ignores out-of-range indexes. The page connects the drop-down's entryAlone and allTapped signals to these two. Tests should pin down several cases: zero requests when "Todas" is pressed with everything already ticked, zero for the branch that is already alone, and zero for a row past the end. They should also check one request and one save otherwise, one summary query after the salesperson reply, and one signal per moved tick.